The knob picture and the level-knob picture each paint the same raised round cap: the same size, the same radial gradient and the same edge pen. The code for it is copied into both places. If that look changes in one copy and not the other, the two knobs will stop matching. The cap should be drawn in one place that both knob pictures share, so they always look the same. What each knob draws on top of its cap should not change.

Right now `knob` in this file works out a square that is 90% of the shorter side of `r`, centred in it. It then builds a radial gradient from `kFaceTop.lighter(130)` to `kFaceBottom.darker(130)`, offset up and to the left, sets a 1-pixel `kEdge` pen and draws the ellipse. `LevelKnob` in the other pictures file repeats those same lines word for word. After that, both use `body` and `d` to place their pointer or ring. I plan to lift the cap drawing into a function that sits outside the anonymous namespace. It is declared in the shared header next to `DrawPicture`, so the other file can call it. The header then needs `QPainter` and `QRectF` included. The function returns the cap's square rather than nothing, because both callers need `body` and can take `d` back from `body.width()`. That avoids making each caller work out the 90% size a second time.

One thing to watch is painter state. The helper leaves the gradient brush and the edge pen set, which is the same state the inline code left. `LevelKnob` resets its brush to `Qt::NoBrush` right after the cap, so it still behaves as it did. `knob` goes on from the same state as before. A test should check that the images for a knob row and a level-knob row stay pixel-identical for a few sizes, including non-square rects, where the shorter side decides the size.